On the printed calculation sheet, the heading shows the project name and the site name on one centred line. When a name is long, that line can run past the page margins and get clipped. A name without spaces, such as a long Chinese name, has nowhere to wrap at all. A right-to-left name can also reorder the captions around it. The heading should stay inside the margins for any name. The two names should share a line when they fit and go on separate lines when they do not. Very long names should be shortened, and a name's direction should not disturb the caption text.

Today HeadingBlock builds a fixed array of four lines: the title, sheet.titleLine, one line joining the project and site captions, and the time/version line. It pairs them with a parallel fonts array and a kLines constant of 4. Each height comes from s.LineHeight, and each line is drawn with s.Text using plain Qt::AlignHCenter. The names go in raw through Q(name). Nothing bounds their length. Because the alignment has no wrap-anywhere flag, a long unbroken Chinese name produces one line that overflows the text width instead of wrapping.

I'll route each name through SheetNameText. Per its test, it cuts names longer than 60 characters with an ellipsis and wraps them in FSI…PDI isolates, so a right-to-left name cannot pull "工程名称：" or "场地名称：" out of order. The line count then becomes variable. I'll measure the joined project-and-site string with page.TextWidth in s.body. If it fits within width, it stays one line. Otherwise the project and site go on two lines, so I'll switch to a std::vector of lines and choose the font by index: heading for line 0, body for the rest.

Even a truncated 60-character name alone can exceed the width, so the lines also need Qt::TextWrapAnywhere. I'm not confident s.LineHeight and s.Text pass that flag through; they probably take only alignment. Rather than widening that helper, I'll measure with QFontMetricsF on page.Device() over a tall QRectF using the same kFlow flags, and draw directly with p.drawText. I'll set the pen to black, since s.Text probably did that before. Measuring and drawing must use identical flags and device, or the heights won't match what is painted. The spacing rule stays unchanged: Mm(2) after the title and s.gap after the other lines.

Tests should cover the following:
- A short pair of names stays on one line.
- A pair too long for one line splits into two and raises the block's total height.
- An unbroken 60-character name wraps within width.

SheetNameText's truncation and isolates are already pinned by the NameTexts test.